Each data store class (groups, notes, gift ledger, courier log, sums, arithmetic drill) repeats the same database pointer, constructor and, in several, the same private statement and open helpers. That duplication should go: every store should share one common footing, so a fix in one place reaches all of them.

Today TGroupStore keeps its own const TAnyDB_Firedac_Firebird* FDatabase, takes it in an explicit constructor, and forward-declares the database class itself. The other stores do the same. Several of them also declare an identical private Statement() and a static Open(TAnyDB_Firedac&, TDataSet*, TDbError*). The red packet store has a NextID helper, and the note store has Listing and PostError helpers. That is copy-paste, and the copies can drift apart.

I'll move the pointer, the constructor and the shared helpers into a common base header, which also brings in db_error. Each store derives from that base publicly and inherits its constructor with a using-declaration. Callers that construct a store from the database pointer should still compile unchanged. Callers of the static Open now reach the base's version through the store. That needs a check that it stays reachable under the same name and signature, and that the base's member access lets subclass bodies use FDatabase and Statement(). A build of every store plus the existing store tests should pin this down.